When a file copy fails during branding, the outcome detail reads "<listed file>: <reason>", with the reason taken from the last error record. For some failures, most notably a full disk, that reason names no path. The user then cannot tell whether it was creating the temporary copy, writing it, or placing it that ran out of room, or on which volume. The detail should also name the step that failed and the directory the copy was headed for, whenever the reason itself may not say where. Without that, a full-disk failure is hard to act on.

Today `UnixCopyFiles` records only `failedName` when a copy fails. It takes that name either from `job.listed`, when the job's own outcome is bad, or from `placement.failedListed()`, when `BrdPlacement::finish` fails. `describeCopyFailure(listed)` then formats the listed name with the last error's text, plus the malformed hex entry if there is one. Nothing carries where the copy was going or which step broke. A disk-full error from creating the temporary file in `prepareCopy`, or a write errno seen in `finishCopy`, therefore yields a reason that cannot point to a location.

The cause is plain: the failure path throws away the step and the target path. I want to record both next to `failedName`. First, I add a `failedStep` field to `CopyJob`, holding a message id, and reset it in `prepareCopy` along with `writeErrno` and `noSpace`. It gets the create step when the temporary file cannot be made, and the write step in `finishCopy` when `filled` is nonzero and `writeErrno` is nonzero. Second, placement failures carry their own step and copy path through `failedStep()` and `failedCopy()` on `BrdPlacement`. That part lives in the placement code and needs its own look to confirm it fills those fields on every failure it reports. Third, `UnixCopyFiles` gathers step and copy path in all three failure spots. Both `finish()` checks take them from placement. The job-outcome branch takes the job's step, falls back to `placement.failedStep()` when that is zero, and uses `job.finalPath` as the copy path.

I prefer naming the step through message ids over widening the error record or passing an errno. The reason text already comes from the error list, and some reasons, such as a full disk, carry no name. A localisable step message that takes the directory as its argument fits the way `LoadString` is already used here. I show the directory rather than the full path because the point is to say which volume or folder lacked room. The listed name is already there.

Edge cases: a step of 0 or a null copy path must leave the text exactly as it is today, with an empty "where" part. A failure with a nonzero `filled` but no `writeErrno` gets no step. The job branch uses `finalPath` even when the step came from placement; I should check that the two agree. The formatted "where" text has to stay within its buffer even for long directories. Its size leaves room for the closing parenthesis and terminator, but `bosFormatMessage`'s return value has to be the count actually written for that to hold. The declaration in the header and the new message ids (462–464) change as well, and the message catalogue needs texts for them.

A test should make the temporary file creation fail with a full disk and check that the detail includes the create step and the target directory. It should do the same for a short write. A placement failure should show the place step. A malformed hex entry should still get its trailing name, and a failure with no step should produce the old format unchanged.